The sheet of totals, along with the dependant's sheet, labels its rows differently from every other month grid in the program. It spells out "Janeiro" and "Total", padded to a wide column. Elsewhere months read "01-Jan", "03-Mar" and "12-Dez", and the totals row reads "Totais". The sheets should use those same short month labels and the "Totais" row name, so that all grids read alike and the label column takes less width.

Today the tmux-driven end-to-end tests wait for screens like "Janeiro  │   5.000,00" and "Total    │   5.000,00" after F2 opens the sheet of totals. They do the same on the dependant's sheet and after typing 5000 or 2000 into January. Those strings pin the wide, spelled-out labels. Once the sheet's row labels match the other month grids, those waits would time out. So each expected line has to become "01-Jan│" or "Totais│" followed by the same right-aligned amount. The amounts themselves stay the same: 5.000,00 for the titular and 2.000,00 for the dependant.

The label column narrows, but the amount's position relative to the frame bar stays the same. I keep matching the label and bar together with the padded value so the test still proves the figure lands in January's row, not merely somewhere on screen. The "Totais INSS" prompt under the sheet is a separate label. It keeps its own expectation, and because it contains "Totais" I make sure the new row match includes the bar, so the two can't be confused.

The painting test should also check that the months show as "│01-Jan│", "│03-Mar│" and "│12-Dez│" and the totals row as "│Totais│". That pins the first, a middle and the last month, plus the totals row. The code that builds the sheet's labels probably needs to reuse whatever the other month grids use. That still needs a look.